The archive save window has two ways to fill in a vehicle card: picking an existing card from the list, or typing it by hand. Neither path is covered by tests today. Picking should fill every box (brand, model, year, plate, ECU type) and set the card frame's title to the brand and model. When typing, Enter should move through the boxes in the card's own order and then land on Save, with the title following the edits. A save should store each field padded to its full width, including boxes left empty, so that existing archives still read correctly.

The current tests around the archive window check that a save writes the ECU image and appends one row. They read results back through the `rows()` helper, which joins fields with `|` and, going by the expected `"Ford|Puma|1999|X1|1"`, probably shows trimmed values. That is fine for checking which row exists. It cannot show whether a field was written padded to its width or left short. Nothing checks that picking a card in `ElencoEsi` fills `Inf_Scheda`, `T_E` and the `Scheda` title, or how Enter moves focus.

I drive the real `Infile` widget instead of calling its slots directly, because the wanted behaviour is what a user sees. `addCard` seeds one Opel Astra card with plate AB12. Selecting row 0 should fill brand, model, year 2001, the plate in box 8 and ECU type "AFTM". The frame title should read `Txt(301)` followed by " - Opel Astra ". `Scheda` is a `QGroupBox`, so I need that header, and `QApplication` to read `focusWidget()`.

Focus is the fragile part. Key clicks only move focus if the window is active, so I call `activateWindow`, wait with `QTest::qWaitForWindowActive`, then poll with `WaitFor` until box 0 really has focus. The order I expect is 0 through 6, then 8, then 7: the plate box comes before box 7. A final Enter goes to `Salva`. I check the focused widget after each step and name the box I left in the message, so a broken hop can be traced. Typing "Fiat" over the brand should update the title live to "Fiat Astra", which shows the title follows edits and is not only set on pick.

For storage I open ARCHIVIO.MDB directly with `dao::Database` and `dao::Recordset` on table EEPROM, using index PER_MARCAMOD, and read the first record. That is the only way to see exact widths. I clear the year box on purpose, so ANNO should come back as four spaces. The notes box is never filled, so NOTE should be 300 spaces. MARCA should be "Fiat" followed by 46 spaces. FILE should still be AB12, carried over from the picked card even though the brand was retyped. These cases, a cleared box, an untouched box and a retyped one, are where a save is most likely to write nulls or short strings.

If the focus order or padding in the window does not already behave this way, the window code will need a look as well. This test fixes the contract: what picking fills, the Enter order ending on Save, the live title, and full-width padding on save.